With more than one device plugged in, the program cannot be told which one to use, and it cannot report which devices are attached. Users need a way to pick a device by serial number, in both the console and Windows programs, and a way to list connected devices.

ParseOptions reads a table of entries. Each entry pairs an option name with either a bool to set or a string to fill, plus a final flag. After the loop it rejects combinations that make no sense together, such as --realtime or --dump without --simulate, and --log together with --no-log. I need two more table entries. One is a bool --list that only reports the attached devices. The other is a string --serial that takes the serial number. A list run and a --check run do different jobs, so I reject them together, in the same style as the other exclusions. --serial combines with anything, so it gets no rule here.

The Windows program's CheckOptions turns away the console-only options. It has to add list to that set. Its message should also name --serial SN as allowed, because that program now calls ChooseDevice(options.serial) before WinMain. The console side probably needs the same call and the code behind --list; that still needs a look. A test should pin down a few cases. --serial must store its value. --list must set the bool. --list with --check must give the usage error. The Windows program must reject --list and accept --serial.